Amounts pasted from a spreadsheet or terminal fail to read today. A tab or line break around the number is rejected, and so is French digit grouping, as in "1 234 567,89". The reader should accept surrounding whitespace and properly formed groups of three. The comment that documents the grammar should say exactly what reads and what still does not.

Today readAmount trims only ASCII spaces at both ends. Its grammar allows digit+ for the whole part and nothing else, so "1 000" or a tab-wrapped "12,5" comes back as notANumber. I want to trim space, TAB, LF and CR. Inside the whole part I want to accept a group separator: a space, U+00A0 or U+202F, given as UTF-8 bytes. A separator counts only after a first group of one to three digits and only before exactly three digits. This keeps the grammar strict. Other spaces still fail: a group of two or four, two separators in a row, a space in the fraction or after the sign. Because of that, separators can't simply be stripped before parsing.

The header comment needs the grammar rewritten as UTF-8, with the space, whole and group-separator rules. The failure table entry "1 000" no longer fails, so it should become "1 00". Tests should also pin "1 234 567,89", U+00A0 and U+202F grouping, tab and newline trimming, and the rejected forms above.